When the USB interface stops answering, the periodic hardware poll waits out the full control-request timeout on every read, and the window stalls meanwhile. Periodic reads should give up quickly and report the interface as not answering, without shortening the timeout for normal requests.

Right now sendControlRequest always passes kControlTimeoutMs to g_handle->controlTransfer. That suits user-driven writes, but pollHardwareState runs periodically and issues several reads in a row. When the interface hangs, each read blocks for the full timeout, so the UI thread is held. I don't want to thread a timeout argument through every vendor helper the poll calls (getHardWareState, NorvaltUSBAudioGetOTG and so on). Instead I keep a file-level g_timeoutMs on the main thread and add an RAII guard, ShortRequestTimeout, that saves the previous value, sets the short one and restores it on destruction. That way nesting works and early returns cannot leak the short value.

The poll needs to hold the guard for its whole body. If getHardWareState fails, it should mark poll.answered false, finish the remaining progress steps and bail out. The emulated transport should honour timeoutMs by sleeping when its fault is Hang. A test should check that a hung emulator makes the poll return answered == false within roughly the short timeout, and that the normal timeout comes back afterwards.